The artwork test file does not match the project's code formatting style. A multi-line memcmp call leaves its final argument hanging after the wrapped size argument. A single-line if in the knob-cap test packs a braced block of two statements onto one line. Both should be reformatted to the house style so formatter checks stay clean and diffs stay consistent. Test behaviour must not change.

The other sources are being brought in line with the formatter's output. Their enums are being broken out one enumerator per line, compound statements split, and alignment padding dropped. The artwork tests have two spots that would not survive the formatter. In TheTwoKnobsAreSeparateBlocksOfIdenticalBytes, the EXPECT_EQ on std::memcmp wraps its size argument, and the comparison value 0 then trails on that same continuation line. The formatter wants 0 on its own line, aligned with the first macro argument. In KnobCapCoversTheTurningDiscAndNothingLiesBeyondTheGrip, the `if (d <= 405.0f)` branch has a braced two-statement body written inline. That body needs to become a proper block: braces on their own lines, with ++insideCount and the thinInside update as separate statements.

The follow-on `if (d >= 575.0f)` line is a single unbraced statement, and it should probably stay as is. The intent is purely whitespace. The loop bounds, the 405 and 575 radii, the alpha thresholds of 250 and 0, and every assertion stay the same, so no new test is needed. The check is that the suite compiles and passes unchanged, and that the formatter reports no further diffs for this file.